On large grammars, propagating sets over a relation ORs and copies whole rows, every word of them. Yet the rule sets and token sets in these rows hold only a few members each. Propagation, and the lookahead collection that uses its results, should cost in proportion to the words that actually hold bits, not the full row width.

Today propagate_over_relation calls bitset_or for every edge it follows and bitset_copy for every member of a finished component other than its root, so each of those operations touches words_per_row words. prepare_closure already works out the nonzero word span of each first_derives row, but only after propagation, by scanning every row, so the propagation itself gets no benefit. The follow sets in the lookahead code have no spans at all, and collect_lookaheads ORs full rows. My plan is to have callers build a [first, end) span per row while they set the initial bits, pass those spans in, and keep them current inside propagation. I prefer this to rescanning afterwards, because the caller already knows exactly where each bit lands.

On a union I skip a source whose span is empty, meaning first is not below end, and then widen the target's span. On a component copy the member may already hold bits outside the root's span, so the copy has to cover the union of both spans before the member takes the root's span. An empty row is marked (words_per_row, 0), which is what makes min and max widen correctly. The separate span scan in prepare_closure then goes away. collect_lookaheads reads follow_words, and build_lookaheads clears it along with the follow sets. The tests need to supply spans, and they should check that results across a component and along long chains match what full-row propagation gives.